The cleanup of temporary files left by a killed save is too eager. Any folder of this user whose name matches a temporary pattern gets emptied and removed, whatever it holds, as long as it has no subfolder. That includes the session file's pattern beside its target, where a save never makes folders. A user's own folder that happens to have such a name can lose its files. Only what a save really makes should go. Also, temporary files a save makes in its project folder should be remembered, so the next save can clean them up if this one is killed.

Today REMOVE_STALE_TEMPS walks the folder and matches each entry against the prefix plus six temporary characters, the check done inline. It keeps entries of this user that are a regular file or a directory, and removes those no running save holds. For a directory it calls empty_folder first. That function unlinks every entry inside unless one fails fstatat or is a directory. So a folder with any number of regular files, links or other files of any name is emptied. SaveTarget::open calls the same function with the session prefix ".name.tmp-", and REMOVE_STALE_MEDIA_TEMPS uses ".new.tmp-". Both allow folders, yet only the media steps ever make folders under their pattern. The session target's temporaries are only files.

The root of the problem is that the cleanup does not know which kinds of entry the caller's pattern produces, and it trusts a folder's contents too much. I want the caller to say what a save makes under the pattern. A small enum, TempKinds, with Files and FilesAndConverterFolders, is plainer than a bool argument at the call sites. SaveTarget::open passes Files, so a directory there is skipped before it is ever opened. REMOVE_STALE_MEDIA_TEMPS passes FilesAndConverterFolders.

For the folders I keep, empty_folder has to match what a converter actually leaves. That is one file named "new", or "new" followed by a dot and an extension, and it must be a regular file seen without following links. Anything else marks the folder as not ours: another name, a link, a device, a subfolder, or more than one entry. Nothing is unlinked then, because the unlink loop already stops once ours is false and the count check comes before it. An empty folder stays ours, as before, so it still goes. I could have blocklisted more kinds instead of allowlisting the converter's file. But the allowlist is the only form that leaves a stray user folder untouched whatever it holds. The header comment should say so.

There is a second gap. make_held makes temporary files in the project folder and locks them, but nothing records them for a later save. The ledger is gaining a journal kept in the project folder, with NOTE_TEMP_FILE as the way in. Once hold succeeds I note the template path, but only for files, since folders are the converter's private ones and are handled by name. To let the journal side match recorded patterns against directory entries, I pull the name test out as TEMP_NAME and export it. That means closing the anonymous namespace around it and reopening it after. REMOVE_STALE_TEMPS then uses TEMP_NAME too, so the two cannot drift apart.

Edge cases to keep in mind. A name of exactly "new." passes the converter test, which is harmless. A file named "newer" is rejected, because the fourth character must be a dot. The stat before open still gates on uid and type, so a user-owned directory under the session pattern is now never touched. How NOTE_TEMP_FILE behaves without a running save or outside the project folder is up to the ledger, and probably does nothing there; that still needs a look.

Tests should pin down the following. A stale media folder holding only "new.wav", or nothing, is removed. Folders holding two files, a subfolder, a link named "new.wav", or "notes.txt" all stay with their contents intact. A matching directory under the session prefix with Files stays. Regular stale files still go under both kinds. TEMP_NAME rejects wrong lengths and wrong prefixes.